The mixer's per-channel state is only partly owned by the mixer object. Which strips are switched on, which channels the song has sounded on, the song's melody channel and whether the melody button has switched it off all still live as loose fields on the mixer window. Code that reaches the mixer through its services can't read or set them, and nothing announces when they change. These should be held, queried and announced by the mixer like the mute, lock and solo tables. They are bookkeeping only, so setting them must not send anything to the output.

Today ChannelMixer holds the tempo, the transposition and the mute, lock and solo tables. Every change goes through its output and is announced by a signal. The strip on/off state, the "has sounded" state and the melody channel with its switch are kept elsewhere, as raw arrays and fields on the window, so the player and the shortcut code poke those directly. The shortcut tests show it: they set mixer.ChannelUsed, mixer.SongMelodyChannel and mixer.MelodySwitch. I want these behind ChannelMixerServices, next to the other tables, so the core reaches them through neighbours().channels.

These flags gate the strip's controls, and the melody is muted through the mute table. So unlike mutes or locks they must not go to the output. I add per-channel on and used arrays and a melody channel with a switched-off flag. There is one channelChanged(int) signal for both per-channel flags, since the window only needs to redraw the strip, and melodyChanged carries both the channel and the switch. A small setFlag helper rejects bad channels and unchanged values, so signals fire only on a real change. setMelodyChannel ignores out-of-range channels and keeps the old value instead of clamping.

Edge cases: a channel of -1 or 16 must neither change anything nor emit, and the getters must return false for it rather than index out of bounds. Setting the same value twice must stay silent. The melody channel starts at 0 and the switch starts off.

The tests should pin down several things. Output.sent stays empty for all these setters. A sequence of used-on, on, repeated on, an out-of-range on, an out-of-range used, then off gives exactly three channel announcements for channel 3. Channel 3 ends used but not on, and the out-of-range queries read false. For the melody test: set 3 twice, then 16, then switch off twice. That should yield exactly "melody 3 on" and "melody 3 off", with the final state being channel 3, switched off. The test bench gets a hearChannels helper like its existing program listener.